When the advisor has a report waiting and "advisor_report" is chosen, the colonel comes up without running his opening section. On the first level that means he never gives his welcome and is never marked as welcomed, unlike when he is opened by clicking his portrait. The report should open him the same way a portrait click does, with the opening section first and the report shown after it. Separately, the spy's information must not be sold while no price has been drawn yet.

Today the "advisor_report" branch of executeChoice closes the window through "close_spy" when gAdvisorHasReport is zero. Otherwise it calls selectTalker(TALKER_ADVISOR, true) and then runTalkSection("advisor_report"). The true argument probably tells selectTalker to skip the talker's opening section. So his level section, such as A_1 on the first level, never runs, and ADVISOR_WELCOME stays unset. A later portrait click would then welcome him again, as if he were new. I'll drop the argument so the call matches how a portrait click opens him. The report section runs straight afterwards and replaces what the opening put in the window. I'll leave a short comment saying so.

I could instead set ADVISOR_WELCOME by hand in this branch. That would repeat whatever the opening section does, and it would break as soon as the scripts change. Running the real opening keeps one path. The one thing to check is that the opening section does not close or redirect the window in a way that runTalkSection cannot override. The test answers that by checking the final label and state.

The new test writes a small a-advsr.dlg with A_1 and advisor_report sections, plus a common.dlg with close_spy, and sets gdata.level to 0. It should pin down several things: gCurrentTalker is TALKER_ADVISOR, ADVISOR_WELCOME is 1, the window label is "advisor_report", and the state is 0. With the report flag cleared, the state should be -1. A second test covers "spy_price_accepted" while gSpyPrice is -1. It should land on spy_no_money, leave gdata.money at 1000, and leave SPY_BOUGHT at 0. I still need to confirm that the current price check already rejects -1 rather than letting the spy charge -1.